The movement test for diagonal and opposite keys repeats the same push-and-compare lines for each key combination. Each combination gets its own variable and its own pair of assertions, with the 0.707 factor written out every time. It also checks the cancelled case by magnitude and the others by component, so the checks are uneven. Adding a combination means copying another block, and a failure does not say which keys were held. The probe test steps the physics with a hand-written loop. That no longer fits now that the fixture's Simulate accepts a number of steps. The tests should be shorter, uniform, and say which key set failed.

Today the diagonal test computes a forward push with W alone and then calls PushWith four more times: W+A, W+S, W+A+S and S+D. Each result goes into its own named vector. Three are compared componentwise against 0.707 times forward.z, and the W+S case is compared through magnitude() against zero. When an EXPECT_NEAR fails, the message shows only the expressions and numbers, so the reader has to work out from the variable names which combination broke. The probe test runs Simulate thirty times in a for loop. The shared fixture is changing so that Simulate and Step take a step count instead of a dt. The objects test is dropping its local Step(int) helper in favour of Simulate(n), so this file should use the same form.

I'll put the combinations into a small table of w, a, s, d flags and the expected x and z, with d = 0.707f * forward.z computed once, and loop over it. Each row gets the same two EXPECT_NEAR checks, and the four flags are streamed into the failure message. The comments about A being +x at yaw 0, and about W and S cancelling while either one still makes A diagonal, stay on their rows. A parameterized test would be heavier than needed, since the expected values depend on forward.z measured inside the test.

The edge to watch is the tolerance. The cancelled case used magnitude with 1e-6, and the sideways z used 1e-6. Now every component uses 1e-4. That is looser for the zero cases but still tight enough to catch a non-cancelling key. The forward checks and their ASSERT_GT guard stay as they are. For the probe test, Simulate(30) does the same thirty fixed steps at kStep that the loop did, so the expected ground distance of 0.2 within 0.01 should not move.